The chart's zoom and 3D view-angle limits are typed as bare numbers in several places: the zoom doubling and halving, the 8× ceiling, the 1.01 floor, the "restored" tolerance, the 30°/20° home view, and the one-degree arrow-key step that wraps at a full turn. Keeping these in step with each other and with what a document file may store is fragile. Drawing also looks up the application's pens and brushes through a global. The limits should have one shared definition, and the view should hand the application's palette to the chart when it draws. Behaviour must not change.

Today CVorlanView writes its numbers inline. OnZoomIn proceeds only while m_fZoom is at most 8.0f and doubles it by adding it to itself. OnZoomOut proceeds while the zoom is at least 1.01f and halves it by multiplying by 0.5 in double, then casting back to float. The update handlers enable Zoom In below 8.0f, Zoom Out above 1.01f, and Restore outside 0.999 to 1.001. OnKeyDown sets the home view to azimuth 30 and elevation 20. Each arrow key first wraps the angle by 360 when it has reached ±360, then steps it by 1. The document's rotate buttons repeat the same 30/20 home view with their own 5-degree step and ±90 bounds, so the same facts live in several files. The one place that says how far a document may zoom is the document file format, and nothing checks it against these commands.

I want CPlot to own these values as named constants, and the view and document to refer to them. Zoom In may still run at exactly 8 and land on 16. That ceiling comes from the step times the maximum, so the document can assert at compile time that the file format's maximum equals it. It can assert the same for the default view angles. Zoom In becomes a multiply by the step and Zoom Out a divide by it. For a factor of two, m + m equals m * 2.0f exactly, and halving in double then casting equals dividing by 2.0f in float, because both are exact on powers of two. The arithmetic should therefore not shift. The Restore test becomes 1.0f plus or minus the tolerance. Those sums are computed in float rather than written as literals, and they should round to the same floats as 1.001f and 0.999f, but I would rather pin that in a test than assume it.

Drawing is the other half. Draw2D and Draw3D currently take only the CDC. Further down, the palette comes from CDrawTools::GetTools(), which can hand back null, and then the pens and brushes are null. I am making the caller pass a const CDrawTools&. OnDraw takes it from VorlanApp()->m_tools, so the view needs the app header. I prefer this to keeping the global lookup with a null guard, because the app owns the palette and a reference cannot be missing.

The boundary conditions stay exactly as they are, and I mean to keep them that way. The handlers test <= 8 and >= 1.01, while the enablers test < 8 and > 1.01. Zoom Out therefore stops once a halving reaches 1, since 1 is below 1.01. Each arrow key still wraps only after reaching a full turn in its own direction, so the angle moves within ±361.

Every other caller of Draw2D, Draw3D, DrawAxes2D, Layout3D and the face-drawing helpers needs the extra argument. Print, preview or export paths probably call them too, and I still need to find and update them. Inside the 3D code, the local helpers that fetched pens through the global go away in favour of the passed tools. The projector also becomes a const unique_ptr that always exists, so any code that checked it for null or deleted it by hand needs a look.

Tests should step the zoom 1→2→4→8→16 and confirm a fifth Zoom In does nothing. They should step back down to 1 and confirm Zoom Out is disabled there. Restore should be enabled at 1.002 and disabled at exactly 1. Home should give 30/20, and an arrow held past 360 should wrap. Drawing with a supplied palette should produce the same output as before.